Test helpers that launch child processes each end them in their own way. Station's destructor kills only if stop() reported failure, and stop() never kills on its own. ModemSimProcess never waits after killing. Stunnel does the full sequence. I want one consistent, bounded way to end a test child, so no child outlives its test.

Today each wrapper rolls its own shutdown. Station::stop sends SIGTERM, waits up to five seconds, and reports success, but it never kills. Its destructor kills whenever stop returns false, even when the child already exited with a nonzero code. ModemSimProcess's destructor terminates, waits, then kills, but does not wait for the kill to take effect. Stunnel is the most complete: it terminates, waits, kills if the wait ran out, then waitForFinished(1000). It also keeps a BoundedWait member and constructor wiring just for that. I'll put one helper next to pollUntil in the polling support header. It will take the QProcess and a limit that defaults to five seconds, and use a local BoundedWait connected to finished.

The helper skips terminate when the process is NotRunning. It kills and waits up to 1000 ms only when the bounded wait fails. It returns NormalExit with exit code 0, so an already-ended child still reports how it ended. Stunnel drops its member and constructor. Station's destructor just calls stop. A test should check that a child ignoring SIGTERM still ends, and that a clean exit returns true.